Three things in the calc command's output need to change. Batch records in JSON should carry their figures the same way a single oil does, under each row's value, not in a separate values map. Giving figure entries together with --batch should no longer be rejected as malformed usage. And "--chart -" must send the chart to standard output only, never leaving a file named "-" in the working directory. The command tests should hold all three.

Right now the malformed-input test lists "--batch - --v50 300" among the argument sets that must print the usage and exit with status 2. The batch is gaining options of its own (a BatchOptions goes into RunBatch in place of a bare format), and command-line entries alongside --batch are probably part of that. So I take that case out of the malformed list. "--batch - --chart x.svg" stays in it, since a chart still makes no sense for many lines.

JsonNumbersAreValidAndWhole reads each record's figures from record["values"][name]. The JSON record is meant to mirror the single-oil output, so the figure now sits at record["rows"][name]["value"]. I read it into one local and check both equality and std::signbit on that, so a negative zero still has to come through as negative. The same reshaping shows up in the CSV tests elsewhere, where records gain a trailing error column and the grade check becomes one readable table, so the JSON side should line up with them.

For "--chart -", the test already compares standard output with the SVG written to a temp file. What it doesn't catch is the chart also being written to a file literally named "-" in the current directory. I call std::remove("-") first, so a file left over from an earlier run can't fail or mask the check. After the run I assert that access("-", F_OK) fails, with a message saying such a file was written. std::remove needs cstdio, so I include it. The check is relative to the working directory the test runs in, which is exactly where a stray file would land.